Interning text is the inner loop of reading a text column, and the pool's look-up cost shows there. I want interning and look-up to be faster for the short texts we usually hold. Equal texts must still get equal ids in order of first appearance. Copying a pool should also not be allowed, because a copy's internal views would still point into the source pool's texts.

Today TextPool stores each text in a deque and maps a string_view of it to its id through a std::unordered_map. Every intern or find therefore pays for a node-based look-up: a pointer chase and a division per probe. The implicit copy is also wrong, since the copied map's views point into the source's deque. I will replace the map with an open-addressing table of 64-bit slots. Each slot packs the hash's high half with id + 1, and 0 means free, so a probe only compares strings when the tag matches. A views_ vector indexed by id serves text() and size(). A short multiply-and-xor hash reads eight bytes at a time. This is cheaper than std::hash, and the tag comparison works because the tag comes from this hash.

The table starts at 64 slots and doubles so it stays at most half full. When it grows, it rehashes from views_. find has to return nullopt on an empty pool before any masking. I will delete copying and keep defaulted moves, on the basis that a moved deque keeps its element addresses. Tests should cover first-appearance order, duplicates, the empty string, lengths above, below and equal to eight bytes, ids staying stable across growth past 64 entries, find on an empty pool, and a moved-from pool's target.